The option menus do nothing yet. Picking a background, turning move guidance on or off, showing or hiding elapsed time, or switching the music changes nothing, and every start comes up with the same defaults. Each of these choices should take effect at once and be kept in the settings file, Veverodu.ini, so the next start restores it. A missing, short or damaged file should fall back to the defaults. A folder where the file cannot be written must not stop the game; the player should simply be told that this run's options will not be kept.

Right now `読込_環境設定ファイル` always applies the green background and sets the guidance mark off and the elapsed-time and BGM marks on. `書込_環境設定ファイル` is empty, as are `BACKGROUND_Click`, `SIDOU_Click`, `KEIKA_Click` and `BGM_Click`. The menu marks therefore never move, and nothing is stored between runs. Only `OPTION_Click` does anything, and that just switches panels.

I'll treat the file as a mirror of the menu marks: four lines for background, guidance, elapsed time and BGM. It is read once at start-up and rewritten in full after every change. The texts are Japanese, so I'll encode them with the existing `sjis::from_utf8`, the same way the record files are written, and end each line with CR LF. When reading, I'll accept both CR LF and a bare LF. I'll compare lines byte for byte against the encoded text, so "経過時間=on" does not count as ON and reads as off. Accepting loose spellings would be friendlier, but the file is something the program writes for itself, and exact matching keeps the reader and writer obviously in step.

One choice matters here. I could apply each line as it is parsed, but then a truncated file would set the background from line one and leave the rest in an odd state. Instead I'll split out all four lines first, and only if all four exist apply any of them. A missing, unreadable or short file falls through to the defaults, which are also written back so the next start finds a complete file. If the background line matches none of the five known texts, nothing is applied to the background and the rest of the lines are still honoured.

Writing can fail, for example in a folder without write permission. The write helper reports the reason on stderr once per run and returns false, so the player is not flooded with messages on every toggle. In `書込_環境設定ファイル`, a failed write is followed by an attempt to write the defaults. If that succeeds, the marks are reset to match what is now on disk. If even the defaults cannot be written, the marks are left as the player set them, since that is what the program is actually doing for the rest of the run.

The click handlers then have real work to do. `BACKGROUND_Click` ignores a code it does not know, marks the new item only if it is not already marked, saves, and redraws the screen. `SIDOU_Click` turning guidance off has to repaint the square outlines over the whole 9×9 board and the two stand columns for rows 1 to 4, so no guidance colour is left behind. It also resets `opt.move_guidance` and `opt.guide_colour`. `KEIKA_Click` starts or stops the timer and draws or erases both players' times. `BGM_Click` starts looping or stops the BGM through the port. Each handler saves after its change, and `BACKGROUND_Click` then redraws the screen.

Tests should cover these cases:
- A round trip: change each option, restart, and see the same marks.
- A three-line file gives the defaults and is rewritten with four lines.
- CR LF and LF files read the same.
- A lowercase "on" reads as off.
- An unknown background line keeps the default background while the other lines still apply.
- With writes refused, a toggle leaves the marks as chosen and prints the warning only once.
- With only the first write refused, the file ends up holding the defaults and the marks match it.